Today the receive window listens only until the first complete sheet arrives, then stops, so at a club night with several tables each table has to wait its turn and someone has to reopen or re-arm the window for every sheet. We want a "Réception continue" option: the window keeps listening, every sheet that comes in lands in a list showing when it arrived, who sent it and a short summary, and the user looks at each one and accepts it into the tree or rejects it. The option should be remembered between sessions and off by default.

Right now the constructor wires the server's frameReceived to a lambda that calls handOff and then StopListening, with a comment saying one sheet per showing. The window holds a single received sheet in m_received, which feeds Memo1 a slice at a time. OK takes that sheet. There is nowhere to keep a second sheet, and the server is shut off before one could arrive. Continuous mode is therefore a second path next to the current one, and the current one has to stay untouched when the option is off.

I'll connect to frameReceivedFrom instead, so the sender is known, and route it through a new frameArrived. That function either does the old handOff plus StopListening, or calls addToInbox, depending on the checkbox. Each inbox entry in the std::deque keeps the raw FrameLines, the sender, the time and a summary built from the two names and the innings count. The lines are decoded only when the user selects the row. Storing decoded text for hundreds of sheets would cost memory for nothing. The deque holds the newest entry first, in the same order as lbInbox's rows, so a row index maps straight to an entry. Because sheets keep arriving, the inbox needs bounds: InboxLimits caps the entry count and the total received bytes, tracked in m_inboxBytes. The oldest entries get dropped past either cap. Both caps can be set so a benchmark can lift them.

The checkbox sits in Panel1 and the list with Accepter/Rejeter sits in its own panel, so the rest of the layout stays as it is. In continuous mode OK is hidden, because sheets are taken one at a time through Accepter. Accepting emits sheetAccepted with lines shaped like memoLines(). The main window connects that to AddSheetsToTree, as OK's path does, and saves the checkbox state as s.continuous. The settings struct also needs that field, which still needs checking. Turning the option on after a sheet has already stopped the listening should restart it while the window is visible. Edge cases: removing the shown row has to clear Memo1 and move the selection on, which is what clearMemo and removeEntry are for. Accept and reject must be disabled while nothing is selected.

Tests should check that with the option off, one sheet still stops listening, and with it on, several concurrent senders all show up as entries. Accept should emit the right lines and remove the row. Reject should only remove it. Both caps should evict the oldest entries. I'll also add a benchmark with ten tables sending at once to measure timing and memory.